Two things about the main window feel unfinished. On a first start no interface is watched, so the watcher area is just blank and a new user gets no clue how to begin. And the tray icon only ever shows the application's own icon, so when the window is hidden the live traffic cannot be seen at a glance. The empty area should say how to start watching an interface. There should also be a checkable View and tray-menu option, "Traffic in Tray Icon", that makes the tray icon and its hint show current traffic, and the choice should be remembered between starts.

Right now CreateComponents builds the scroll box's panel widget with a vertical layout that holds only a stretch, and watcher frames get added to it as interfaces are ticked. With nothing watched the area is empty. TrayIcon is a plain QSystemTrayIcon. FormCreate sets the application icon and display name on it once and never changes them, and TimerTimer only runs CheckForSleep, UpdateTrayState, RefreshTraffic and the history tick. No setting exists for the tray showing anything live.

For the first-start problem I'll put a QLabel, lStartHint, into panelLayout ahead of the stretch. It tells the user to tick an interface in View > Interface View (Ctrl+I) or to pick one from the Monitor menu. It is centred and word-wrapped and uses the PlaceholderText foreground role, so it reads as a hint and not as data. I could paint the text in the viewport's event filter, which the viewport already has installed, but a label is simpler, follows the palette, and screen readers can reach it. The label has to hide whenever a panel exists. So UpdateStartHint sets it visible only while FWatchers is empty, and AddWatcher and RemoveWatcher call it right after they change FWatchers. Both removal paths then agree, including the deferred deletion of a frame. While I'm on accessibility, I'll give Tree the accessible name "Interfaces". The watcher frames get their own names and descriptions in their own file.

For the tray I'll swap QSystemTrayIcon for a subclass, TTrafficTrayIcon. It keeps the activated signal and setContextMenu, so the existing connect and menu wiring don't change. It adds SetPlain, which replaces the two separate icon and tooltip calls in FormCreate, and a ShowTraffic property. Keeping the drawing in that class means the main window doesn't need to know how rates become an icon. Declaring ShowTraffic as a property lets me register it with lm.Add(TrayIcon, {"ShowTraffic"}) the same way acPersistent's Checked is stored, so the choice persists without a separate settings path. LMFormAfterRestore then has to copy it into acTrayTraffic's checked state, the same way it already syncs acCaption, acIntfView and acOOI.

The action joins the designs table as a checkable entry, acTrayTraffic, whose handler is acTrayTrafficExecute. I'll add it to View1 right after Window Caption, before the N8 separator, and to PopupMenu1 after Window Caption and before Traffic History. From the tray menu is where people will most likely toggle it.

Each tick, TimerTimer calls RefreshTrayTraffic after RefreshTraffic, so the counters it reads are current. The header comment says where the figures come from: the first panel's interface while something is watched, otherwise the best interface, whose rates persist in a new FTrayRates member. Edge cases to check include no interfaces at all, the first panel being removed in the middle of a tick, the tray not being present (the icon is shown either way, as before), and switching the option off, which must go back to the plain icon and the display-name tooltip.

Tests should pin down the exact menu texts and their order, with "Traffic in Tray Icon (check)" in both menus. They should check that acTrayTraffic is one of the window's actions and has a category, so it works with the menu bar hidden. A round trip should show the ShowTraffic choice restored into the action's checked state. They should also cover lStartHint being visible with no watchers, hidden after AddWatcher, and visible again after the last RemoveWatcher.